Saving settings to the INI file can lose entries. A camera whose name itself holds brackets, like "USB Camera [HD]", gets its section written but never found again. A key that is empty, contains '=', or starts with ';' or '[' gets written as a line that reads back as a different key, a comment or a section. Such writes should be refused, and bracketed section names should round-trip.

SectionName trims the line, checks for a leading '[', and cuts the name at the first ']' via indexOf. For a header like "[USB Camera [HD]]" that gives "USB Camera [HD", so Find and Replace never match the section that Replace itself wrote. Each save then probably adds another copy. Cutting at the line's last ']' with lastIndexOf fixes the round trip. Headers without any ']' keep the current fallback of taking everything after '['. A header followed by trailing text after a later ']' would now take more, but that is rare, and real camera names are the case that matters.

Replace already rejects line breaks and an empty section or key. A key with '=' splits at the wrong place when read back. A key starting with ';' reads as a comment, and one starting with '[' reads as a header. I'll put that check in a small UnreadableKey helper that tests the trimmed key and returns nothing from Replace, matching the existing refusal style. I'll also update the header comment to list these cases. Tests should round-trip a bracketed section name through Replace and Find, and assert nullopt for the keys "a=b", ";x", "[x" and "   ".